ParseXInt is hot: indices and counts make up most of a mesh's numbers, and today it walks each integer twice, once to validate the digits and once to convert them. Make it a single pass. It must still accept exactly the 32-bit signed range, whatever the leading zeros, and reject everything else as EXMalformedNumber.

Right now ParseXInt skips an optional sign, uses SkipDigits to check that only digits follow, and then hands the text to std::from_chars, skipping a leading '+' first. That second scan is wasted work. I'll accumulate the digits myself into an int64_t while checking each one with IsDigit. I'll throw as soon as the running value passes max+1, which keeps the accumulator bounded for any number of digits. At the end, a positive value equal to max+1 gets rejected. Allowing max+1 through the loop is what lets INT32_MIN parse without a special case. Negating in 64 bits before the cast avoids signed overflow.

The test should pin down both ends of the range, with -2147483649 failing and INT32_MIN passing. It should check that a long run of leading zeros still parses, since the limit check looks at the value, not the digit count. It should cover "-0", huge inputs, empty text, a lone sign, a double sign, embedded spaces and trailing letters.